When the update manifest is rejected for a bad version string or a non-https package URL, the error message repeats the manifest's value verbatim. A huge or garbled value makes the message unreadable. The message should quote only a short, readable portion of the offending value.

Right now parse_manifest builds its refusal messages by concatenating read->version and read->url straight into the text. Those strings come from a downloaded manifest, so they can be any length and contain anything the JSON decoder accepts. Whatever is there ends up in the message shown to the user or written to logs. The version check wraps the value in quotes itself and passes the message through refused(). The https check writes its own sentence with the URL in parentheses.

I want both spots to go through the excerpting helper in platform::unicode's text header. That way truncation and cleanup of odd characters live in one place and are not hand-rolled here. The other error paths, the JSON read error and the signature error, pass along messages built elsewhere, and I'm leaving them alone. Tests should feed an overlong version and an overlong http URL, then check that each message keeps its wording but quotes only the shortened value. A short valid-looking value should come through unchanged, as long as excerpt leaves short strings intact. I still need to confirm that.